A metadata header can give a sample rate that is positive but useless, such as 1e308, which makes every frequency infinite, or 1e-310, which makes every duration infinite. It is accepted today. Such rates should count as "no sample rate" so the thumbnail and spectrum code falls back sensibly instead of producing infinities.

When ParseHeaderLine sees the sample_rate_hz key, it stores ParseFloat's result and sets HasSampleRate whenever the value is greater than zero. A huge or denormal-small rate passes that test. Everything downstream then trusts HasSampleRate and divides or multiplies by the rate, so frequencies or durations blow up. I want one shared predicate, IsUsableSampleRate, probably living in base/uGlobals.h, so the parser and the thumbnail path agree on what "usable" means. Tightening only this parser would not be enough, because the thumbnail code also falls back to the source's detected rate. That fallback needs the same check, or a bad detected rate would slip through.

I still keep the parsed value in SampleRateHz and only clear the flag. Callers already branch on HasSampleRate. NaN from a garbled value should also come out as unusable, which the predicate must handle. Tests should cover a normal rate being accepted and 0, negative, 1e308, 1e-310 and NaN all leaving HasSampleRate false.